The test harness that runs a scenario under X can only bring up a single 1600 x 1000 screen. That leaves no way to test how the program behaves on a desktop with two monitors side by side. We need scenarios that start a desktop with two monitors and the window manager: a primary 1600 x 1000 monitor and a 1920 x 1080 monitor to its right. The existing single-screen setup has to keep working as before. Those scenarios should also be able to check whether the pointer is hidden.

Today x_session::start launches Xvfb with one 1600 x 1000 screen, reads the display number it writes to descriptor 1, connects, and optionally starts openbox. Xvfb cannot help here because it puts every screen at 0,0. So for a side-by-side desktop I will run the real Xorg server with the dummy driver. It gets a virtual screen large enough for both monitors, which xrandr then splits into the two outputs. That needs a config file and an empty conf.d, so the machine's own X settings don't leak in. I'll give it a log location too. All of that goes in a QTemporaryDir owned by the session. If that folder is invalid, the start fails instead of going ahead.

The code that reads the display number and connects is the same for both servers, so I'll pull it into a private connect taking the server's name, for use in messages. The desktop size can no longer be a constant either, so the session keeps width_ and height_. start sets them to the Xvfb size; the two-screen path has to set them to the whole combined desktop. That code, and anything that captures or scans the screen, still needs a look to make sure it reads these members. XInitThreads also probably needs to move so both starts get it. For the new pointer_hidden, a test should check that it holds when the cursor is blanked and fails when a normal cursor shows.